When release notes contain ill-formed UTF-8 before a very long start tag or comment, the long-markup skipping goes wrong. From that point the parser reads the rest of the notes as Latin-1. After that, its held buffer no longer lines up byte for byte with the notes. A long tag, such as an image with a big data address after a stray high byte, is then not found or is skipped from the wrong place. The notes that follow come out wrong. Long markup should be skipped cleanly, and the rest should be shown, whatever encoding the parser has fallen back to.

Today `skipLongMarkup` measures how much the parser holds as `input->end - input->cur`. It assumes the held bytes are the last bytes fed from the notes, so it computes `from = fed - held` and takes the markup from `html.substr(from)`. It then checks that substring for a leading '<' or "<!--" and hands the same start to `startTagEnd` or `commentEnd`, which rescan the notes for the end. That assumption holds only while the parser's characters are the notes' bytes.

They stop being the same once the parser meets ill-formed UTF-8 and reads the rest as Latin-1. Every high byte after that is held as two bytes, so the held buffer is longer than the stretch of notes it came from. Then `fed - held` points before the markup's real start, or underflows when the held length exceeds `fed`. The `starts_with` checks look at the wrong text, so the markup is either not skipped or its end is searched for from the wrong place. The new test case shows the shape of the problem: an image whose alt holds 2000 Latin-1 bytes, followed by a data address over `maxHeldMarkupBytes`, after a tag with a stray 0xC0.

Mapping parser positions back onto note offsets would mean knowing exactly how the parser transcoded, which is fragile. Instead I stop relating the two by length. I read the held markup straight from the parser's buffer as a string_view and run the start checks on that. To find the end, I hand a small stateful predicate the held characters first, then the notes' bytes from `fed` on, and return just past the character that ends the markup. I rewrite the start-tag rule (first '>' outside quotes, where a quote is closed only by the same quote) and the comment rule (first '>' after "--" or "--!") as such predicates. They fit into one `heldMarkupEnd` template. This works because every character that matters is ASCII, and the Latin-1 expansion only produces bytes of 0x80 and above, so the predicates see the same state either way.

A few edge cases need checking. Feeding the held characters must only advance the predicate's state. Their results are ignored, because the parser has not found an end in what it holds. The comment predicate has to treat "<!-->" as ended, as the old `ends_with("--")` check did on "<!--": the dashes counter reaching two after "<!--" handles that. "--!>" works through the `bang` flag, while a '!' without two dashes before it resets the state. When no end is found, the result is still `html.size()`. I have to compute the end before moving `input->cur` to `input->end`, since `held` views the parser's buffer.

`held.size()` is a `size_t`, so `maxHeldMarkupBytes` becomes `std::size_t` to keep the comparison unsigned. The raw-text check for script and style and the `checkIndex` reset stay as they are. I should still look at whether anything else reads `maxHeldMarkupBytes` as signed.

The test should pin down a long image after the parser has switched to Latin-1. It should check that the image is skipped and that the text after it ("c") still appears in the same paragraph, with the stray byte shown as a replacement character. The existing cases for long comments, script text that looks like a comment, and large attribute tags must keep passing unchanged.